The About box code in the dialogs layer still reaches up into the plug-in layer. It takes the host's module record and uses plug-in helpers to find the readme beside the library. The Config dialog does the same: it reads the module record back out of the plug-in window's user data to open the box. The layering test carries these includes as named exceptions, alongside others. The dialogs should depend only on the platform layer, so that the About box can be opened from a host window and a library handle alone. Then the exceptions can go and the layering test can hold every include of src to the rules.

Today the AboutDialog constructor and OpenAboutBox take a VisModule. From it they read hwndParent to find the backend and parent the dialog, and hDllInstance for the template. They then call PathBesideModule from plugin/module_files.h to locate vis_corvex.txt. Only those two fields are used, so the module record is more than the box needs. The config dialog is worse. It reinterprets the plug-in window's user data as a VisModule, which ties it to plugin/vis_module.h and to an assumption about what that user data holds.

I will make both functions take a platform::WindowHandle and a platform::InstanceHandle. The readme lookup moves down into the platform layer, into a library_files header that works from the window system and the instance handle. The plug-in's Config passes module->hwndParent and module->hDllInstance. The presentation code includes the platform header instead of the plug-in one, and the test harness drops the plug-in one.

For the config dialog I would rather not keep the user-data cast. Video should carry the host window and instance. The help button then opens the box only when both are non-null, and does nothing otherwise, as it does now when the user data is null. I still need to check that Video has hostWindow and hostInstance and that they are set when the plug-in starts.

With these includes gone, I can delete the kKnownExceptions table from the layering test. That only works if its remaining entries no longer hold either: the backend.cpp one and the renderer, scene and video ones. I need to confirm they have moved or been cleaned up. The test then asserts every include directly. Because it no longer counts exceptions, it also checks that more than 100 includes were walked, so an empty walk cannot pass. The About box test should call the new signature and still show the version, the readme exactly as stored, and the missing-file text.